The station link's firmware-update behaviour has no clear owner. On connect, steps 10–11 (continuing a pending firmware update and taking the QC firmware request) run only if some outside party has filled in a callback, and the boot page's "enter bootloader" and "download" actions are not handled by the link itself. I want the link to own the firmware-update flow: always continue a pending update on connect, handle both boot-page actions directly, and tear the flow down cleanly when the link closes.

Right now `onLinkConnect` calls `onConnectedFirmwareSteps` for steps 10–11, but only if that callback is set. Whether a pending update resumes therefore depends on some other code remembering to wire it up, and if nobody does, connecting quietly skips it. `applyEffects` also enables the boot-page controls using the raw strings "btnEnterIap" and "btnDownload", which can drift from the page definition without anyone noticing.

I'll put the firmware logic in its own component inside the link. Its header sits next to transfer.h in the station directory, and it is built in the constructor from the same controller context `c_` and the link, after the transfer wiring. `onLinkConnect` then calls its `onConnected` directly, and two new handlers, `onFwEnterIap` and `onFwDownload`, forward to `enterBootLoader` and `downloadCurrentImage`. This is better than keeping the optional callback and just making sure someone sets it: the steps then always run, and the link's lifetime owns their state. For the control names I'll use `boot::kEnterIap` and `boot::kDownload` in place of the string literals. Those constants probably need to be declared wherever `page::kBoot` lives.

Teardown order matters. In the destructor I reset the firmware component after `c_.ui().shutdown()` and before `transfers_.reset()`, since it probably depends on the transfer machinery and on `c_`. Everything that used to set `onConnectedFirmwareSteps`, and the member itself, has to go, and whatever dispatches the boot-page buttons needs to call the new handlers. The header needs a `firmware_` unique_ptr member. A test should check that connecting always invokes the firmware continuation, that both handlers reach the component, and that destroying the link with an update in flight does not touch transfers that are already freed.